After a stop request, the receive loop keeps draining datagrams that were queued before the request, up to a bound worked out from the receive buffer size. That bound assumes Linux's per-datagram cost on every system. On Windows a queued datagram costs little more than its data, so the bound comes out too low and queued datagrams can go unhandled. The bound should be right for each platform.

Right now `PendingStop` takes `receiver.receive_buffer_size()` and divides it by a fixed `kLeastDatagramCost` of 256 bytes, with `kLeastQueueBound` of 256 as the floor. The 256-byte figure is a safe margin under the roughly 800 bytes Linux charges for a small datagram. Windows charges about the data size, though, so a buffer there can hold far more datagrams than size / 256. The stop logic can therefore count up its limit before the datagrams queued ahead of the request have all been handled.

The per-datagram cost depends on the platform, so the division belongs in each platform's socket code and not in this loop. I'll replace `receive_buffer_size()` with `UdpSocket::most_queued_datagrams()`. Linux divides by 256, and Windows divides by 16, because no SNMP message is shorter than that. The header comment needs updating to match. `PendingStop` then takes the count directly and still applies the `kLeastQueueBound` floor. That floor matters because a failed getsockopt returns 0. A test could check the floor by passing 0, and check that a large count passes through unchanged.